The Windows/MFC compatibility layer has built up helpers that nothing calls. In this file these are CurrentRoutedInput and WidgetPeer::ExStyle, and similar leftovers exist across the layer. They add surface to maintain and to keep correct, so the unused ones should be dropped while everything still builds and behaves the same.

In this file, CurrentRoutedInput only returns the thread-local t_routed, and WidgetPeer::ExStyle only reads GWL_EXSTYLE through GetWindowLongPtrW. Both are declared in their headers, and each declaration is removed together with its definition. Before deleting them I still need to search the whole project to confirm nothing calls them. RoutedInputScope keeps managing t_routed in its constructor and destructor. The neighbouring Style, Id and ParentHandle accessors stay, because IsChildWindow relies on Style. The same sweep covers other files too: the unused A/W-less inline aliases, GetForegroundWindow, GetDesktopWindow, CWnd::GetOwner, ModifyStyleEx, timeGetTime, several DDV_MinMax variants and some tab and IP-address control wrappers.

I am deleting these outright rather than keeping them "for completeness". Keeping them means each one needs a plausible emulation that nobody exercises, and GetDesktopWindow returning an empty handle is a sign of how thin those emulations already are. If a caller ever needs one of them, it can be written again against real use. No behaviour changes, so no new test is needed. The check is that the whole project and its existing tests still compile and pass, which proves nothing referenced the removed names.